The add/edit site dialog's constructor is one long block that does everything in sequence. It sets the window look, fills the radio groups and the charset list, caps the text fields, puts in the defaults, and wires up the buttons. The parts are separated only by loose comments. SetSite, for its part, labels its sections with numbered steps ("1.", "2.", …) that explain nothing on their own. I want the constructor split into named pieces, in the same order and with the same behaviour, and the numbered comments replaced by ones that say what each section covers. The point is to make the dialog easier to read and change.

The TAddBBSForm constructor currently runs through setupUi and then does several unrelated jobs inline. It sets the window flags and the dialog font, and paints the grey title strip with bold white labels. It builds the bbsType and sshVer button groups and stores the charset bytes on cbCharset. It caps each line edit at its record field's Big5 byte capacity and makes the spin boxes read empty as their lowest value. It sets defaults such as Firebird, the key combo indexes, the charset and the 細明體 font. It connects all the signals and installs the event filter on IPEdit. Last, it calls cbColorSchemeChange and fixes the size. Only short comments mark where one job ends and the next begins. SetSite is long in the same way, and its comments are numbered one through eight, which tells a reader the order but not the purpose.

My plan is to give each constructor block a private member function: SetUpLook, SetUpChoices, LimitTextFields, SetDefaults and ConnectActions. Each gets a comment saying what it establishes. The constructor then reads as setupUi, the five calls in order, cbColorSchemeChange, and setFixedSize. Another option is to keep the single body and just improve the comments. That helps less: the blocks share nothing except ui_ and d_, so they split cleanly, and named functions can be found and read on their own. I am not splitting SetSite. Its sections depend on each other through the checkbox handlers (setBox runs chkISBBSClick, and acUseSocksProxyExecute and acAutoLoginExecute follow their checkboxes), so for SetSite I only replace the numbers with descriptive comments. One of those comments should note that a charset the list lacks gets added as its byte.

The order of the calls is the main thing to keep. SetUpChoices has to run before SetDefaults, because SetDefaults calls CheckRadio on d_->bbsType, and that group must already exist. ConnectActions connects to d_->bbsType's idClicked, so it also needs the groups in place. Putting SetDefaults before ConnectActions matches the current sequence, where defaults are set before the handlers are wired. That means setting them fires no connected slots, and I must not reorder it. cbColorSchemeChange and setFixedSize stay at the end of the constructor, outside the helpers. setFixedSize depends on sizeHint after the fonts and contents are set, so it has to come last.

The header needs the five private declarations, grouped with a comment saying they are the constructor's parts in their order. None of them is virtual, and none is called from anywhere else. A similar cleanup is happening on the panel side, where ApplySiteRecord is being split into ApplyLinkSettings and ApplyTermSettings. The step-numbered comments in TSiteSettings are being replaced as well, since "Step 2" would no longer point at anything. So this file's numbered comments should go too, for consistency.

The moves are purely textual, with the same statements in the same order, so behaviour should not change. The only risk is a statement dropped or duplicated at a boundary. Examples are the `bold` font variable in SetUpLook, the local caps array in LimitTextFields, and the installEventFilter call at the end of ConnectActions. Each local has to stay inside the function that uses it.

A test should pin down the freshly constructed dialog state. Firebird should be checked, the reply and ESC keys should be at index 1, the charset at index 0 should carry the Big5 byte, and the field length limits should match their capacities. Emptied spin boxes should read their minimum. A click on OK or Cancel should still accept or reject, and the dialog should be at least 392 by 318. A SetSite round trip should show the same fields as before.